The text and I/O helpers use PascalCase names like AsciiLowered and ReadWholeFile, while the rest of the helper API is probably moving to camelCase. The callers in the site keep-list and the Firefox profile code need to follow the new naming so the build stays consistent and reads uniformly.

The helper `text::AsciiLowered` is being renamed to `text::asciiLowered`, and `io::ReadWholeFile` to `io::readWholeFile`. In this file, both `HostOf` and `SiteKeepList::keeps` still call the old name. `HostOf` strips the port and any leading and trailing dots, then lowercases. `keeps` records whether the host starts with a dot, strips the leading dots, then lowercases. This is a pure rename. The lowercasing and the matching through `IsWithin` must behave exactly as before, so I only touch the call sites. I am not adding a compatibility alias under the old name, because that would keep both spellings alive.

The profile code has the same pattern in `ParseProfilesIni` and `AddFirefoxProfiles`, so it gets updated alongside this file. I still need to search the rest of the project for remaining uses of the old names. Existing tests should pass unchanged. Still worth covering: mixed-case hosts, dot-prefixed domain cookies in `keeps`, and case-insensitive section and key matching in profiles.ini.